Duration parsing lives in the world module as sim::world::parse_duration, even though it has nothing to do with the world and is only needed wherever durations are read. There should be one duration parser in a shared place, not a world-specific copy.

Right now sim::world::parse_duration reads a number with std::stod and then a unit suffix. No suffix or "us" means microseconds, and "ms", "s", "m"/"min", "h" and "d" scale the value up. Unknown units, negative values, NaN and anything above 1.8e19 µs are rejected, and the result is rounded with llround. It sits next to format_time and Master in the world code, and its only world-side coverage is the Duration test. The new home is hostutil::parse_duration, so I am deleting the world copy and its declaration. In the header I leave a comment that points readers there, rather than keeping a forwarding wrapper that would keep two entry points alive.

format_time stays where it is, and its test is renamed to cover only the formatting. The cases for units and rejections ("", "5x", "-1s", "1e30d", "2 s", "nan", and not touching *out on failure) need to move to the hostutil tests. Any remaining callers of sim::world::parse_duration still need to be checked and switched over.